Title and author searches on PostgreSQL are slow when the typed text is long and made of common trigrams. The trigram index ends up reading the postings of every trigram in the text. SQLite already narrows a search by its rarest trigrams, counted in its FTS tables, but PostgreSQL has no counts to choose by. PostgreSQL searches should narrow by the two rarest trigrams of the text and still find exactly the same books as before.

Today the storage header keeps shared trigram counts and a shared title order, and the pool hands them to every connection. Those counts come from SQLite's FTS tables. On PostgreSQL nothing says which trigrams of a title or author are rare, so a LIKE pattern goes to the trigram index whole. The index then reads every trigram's postings.

I want PostgreSQL to pick its rarest trigrams from the trigrams of a sample of the books. I'll add a `TrigramSample` held as a `shared_ptr`, with a `shareTrigramSample` setter that follows the same pattern as the other two. `DatabasePool::start` creates one sample and gives it to every reader. A Storage made on its own creates its own in the constructor. A private `trigramSample()` returns a snapshot, read when none is kept or the kept one is old. Sharing one sample across connections avoids each connection scanning the table again.

`searchBooks` builds a rarest-trigrams callback only when the dialect doesn't narrow by trigram tables, and only if a snapshot exists. Texts under four characters get no narrowing. Trigrams that `TrigramSample::indexable` rejects are ranked as maximally common, and the pair is dropped if either one isn't indexable. The condition then LIKEs the two trigrams and tests the full text on `(col || '')`, so the index never sees the whole text. The comment on the shared counts needs updating to say that PostgreSQL's counts come from the sample. A test should check, on both databases, that trigram narrowing returns only titles that actually contain the text.